A read-only multi-line edit that shows a long message wraps it on screen at the box's width. Its scrolling, though, still counts only the hard line breaks in the text. For a single long line the reader cannot scroll at all. Down, PageDown, End and the mouse wheel never reach the wrapped rows further down, so the end of the message stays hidden. EM_GETLINECOUNT also reports the wrong number. Scrolling and the line count should work in the same rows that are drawn, and the last row should be reachable by every key and by the wheel.

Today `scrollTo` clamps `m_firstLine` against `lineCount`, which counts `\r\n` separators in the control text. `SB_BOTTOM` and `EM_GETLINECOUNT` use the same count. The renderer, however, word-wraps the text at the cell width of the box unless `ES_AUTOHSCROLL` is set. So a one-line message wrapped onto many rows has a `last` of zero, and every scroll request clamps back to the top. The two sides disagree about what a "line" is, and that is the bug.

I could teach the renderer to scroll differently, but the edit owns `m_firstLine` and the row count, so the edit should decide where wrapping happens. I'll give `EditControl` a static `wrapColumns(window)`. It returns 0 when the edit is not multi-line or has `ES_AUTOHSCROLL`, meaning it breaks only at line ends. Otherwise it is the client width divided by `WindowGeometry::cellWidth`, less one cell when `WS_VSCROLL` is set, because the ▲/▼ marks take that column. I also floor it at 1 so a very narrow box never asks for zero-width wrapping. A file-local `rowCount(window)` then runs `WordWrap` over the text at that width and returns the row count. `lineCount` goes away, and `scrollTo`, `SB_BOTTOM` and `EM_GETLINECOUNT` all use `rowCount`. `firstVisibleLine` now means a wrapped row, and I'll rename the `scrollTo` parameter to `row` to say so.

The renderer has to wrap at exactly the same width, or the mismatch comes back in a smaller form. Its current width is `cells.width` and does not drop the scroll-bar column. I'll add `wrapColumns` to `WindowInfo`, fill it in `collect` by calling `EditControl::wrapColumns`, and have `drawEdit` pass it to `WordWrap` instead of computing its own width. The comments about the first visible "line" should also say row. Computing the rows on every scroll request costs a wrap of the whole text each time. That is fine for message-sized text, and caching would add invalidation on text and size changes.

A test should build a read-only `WS_VSCROLL` multi-line edit twelve cells wide and two rows tall, holding one long line. It should check that `EM_GETLINECOUNT` returns the wrapped row count. It should then drive Down, PageDown, End, PageUp, Home and wheel notches. Each time it checks the top and bottom rows and whether ▲/▼ show, and that scrolling stops exactly on the last row, with ▼ gone there.